When a custom winding is saved to a link, only its table is written. The slot count, layer count and pitch that the custom kind keeps beside the table are dropped. Reopening the link therefore loses them. They should survive the round trip whenever they still form a valid winding with the current p.

Right now EcritLienPersonnalise ignores the default state and writes only the "perso" option, which encodes the custom table. If a user tuned encoches, couches or pas and then switched to the custom kind, those members stay in State but never reach the link, so a reload falls back to the defaults. I want to reuse EcritLienEncoches so the slot members use the same option names and encoding as the slot-based kinds. I only call it when at least one of the three differs from defaut, which keeps default links unchanged. The members are written before "perso", and the reader probably applies options in order. So the slot options come first and the table then sets the kind back to custom, instead of the slot options flipping it to a slot kind. That reader ordering still needs a look.

There is an edge case: the stored members may no longer make a winding with the current p. In that case VerifieEncochesDe throws Erreur, and I catch it and skip the slot options rather than write a link that cannot be decoded. A test should round-trip a custom winding with non-default encoches/couches/pas and check that both the table and those members come back with the custom kind still selected. A second test should cover an invalid combination, where only "perso" is emitted.